Folder, route and train names taken from the command line are UTF-8 text. Today they are turned straight into filesystem paths, so a name with non-ASCII characters can probably resolve to the wrong file or none at all on some platforms. The derived file paths must follow the UTF-8 meaning of these names.

Right now nel_percorso and del_treno build the file name by joining f.nome_percorso, an optional "_" plus f.numero_treno, and the suffix, then appending that to f.cartella. The joined text is a std::string that is implicitly converted to a std::filesystem::path. That conversion reads the bytes in the native narrow encoding. Where that encoding is not UTF-8, probably Windows, a route name such as one with an accented letter becomes a different path from the one the user typed. The fix is to pass the joined string through percorso_utf8 before appending it, so the bytes are read as UTF-8.

Fixing only this file is not enough. Every place where a command-line string becomes a path needs the same conversion: the cartella assignments, the is_directory checks, the folders passed to carica_scenario_compatto, and the --out and CSV outputs. I'll convert the whole name at once rather than converting nome_percorso and numero_treno separately. A test should use a non-ASCII route name and check that the expected file is found and written.